The installed package ships no manual pages, so `man mirel-vantor`, `man ecuctl` and `man ecu-sim` find nothing. Each of the three programs should get a compressed section 1 man page under share/man. The install test should catch a missing or empty page.

The install test has a check named DesktopFilesAreInPlace. It walks a list of paths under the install prefix and uses QVERIFY2 to require that each file has a size greater than zero. The path is the failure message. The list holds the desktop entry, the metainfo XML, the udev rule, the copyright file and changelog.gz. Nothing in it covers man pages, so the install can drop them without the test noticing.

I'll add share/man/man1/mirel-vantor.1.gz, ecuctl.1.gz and ecu-sim.1.gz to that same loop. The size-only check fits: it catches a page that was never generated and a page that is empty. With man pages in the list, the set is even further from just desktop files, so I'm renaming the check to SystemFilesAreInPlace. The build rules that write and gzip the pages, and install them to man1, still need to be written in the build files. That has to happen before the test can pass.